The benchmark summary cannot tell a ratio measured on a busy machine from one measured on an idle one, so a bad row may just mean the box was loaded. Each RATIO row should also carry the machine's load when it was reported, as the one-minute load average over the processor count. Separately, there is no cheap way to check that every benchmark still runs. ./bench.sh should be able to ask for a quick look, passed as --quick, in which each row runs once and briefly. That works only if every benchmark binary understands the flag, including those that set their own repetitions.

Today reportRatio prints one line per row in the form RATIO|hot path|ours|peer|ratio|goal. The goal field is "-" when the row has none. The line carries nothing about the conditions it was measured under. runBestOf builds an argument vector for Google Benchmark. It adds a repetitions flag and, for Order::Shuffled, random interleaving, each only when the command line does not already name that flag. Then it calls benchmark::Initialize. There is no notion of a short run. Every row takes its full repetitions, and some benchmarks fix their own count with Repetitions(n) at static registration.

For the load, I'll read the first number of /proc/loadavg and append it to the line along with sysconf(_SC_NPROCESSORS_ONLN), formatted like "3.1/8". That adds a seventh field, so ./bench.sh's parsing of RATIO| lines probably needs a look so it shows the new column rather than breaking on it. I'll update the comment on reportRatio to match. If the file cannot be opened or fscanf does not read a number, the load falls back to 0. That keeps the row printable off Linux rather than failing; the reading is only a hint. I need unistd.h for sysconf.

For --quick, Google Benchmark rejects flags it doesn't know, so the flag has to come off argv before Initialize. takeQuickFlag compacts argv in place, lowers argc and writes a null terminator at argv[argc]. Writing there is fine because argc can only shrink. It records the choice in a function-local static behind quickRun(), which keeps a header-only flag without an ODR problem. runBestOf calls it first, forces repetitions to 1 and, unless the caller gave one, adds --benchmark_min_time=0.05. I'd rather cap time through the library's own flag than touch each benchmark's loops. Like the other added flags, it gives way to an explicit one on the command line.

The harder case is benchmarks that pass Repetitions(n) at static-init time, before main runs and before the flag is read. A repetitions(wanted) helper returning 1 in a quick look does not help them as written. Their registration has to move into a function that runs after takeQuickFlag. The start-up benchmark file does exactly this. It builds its two benchmarks in registerBenchmarks() with RegisterBenchmark, called from main after taking the flag. That benchmark does not go through runBestOf, so it calls takeQuickFlag itself. takeQuickFlag should stay harmless if a binary ends up calling it twice: the second pass finds nothing and just rewrites the terminator.

I considered an environment variable instead of a flag. ./bench.sh already passes arguments through, though, and a flag is visible in the command that was run. I also considered an already-parsed Google Benchmark flag such as min_time alone. That wouldn't touch repetitions, and it wouldn't reach benchmarks that fix their own iterations.

A test should pin down a few things. takeQuickFlag should remove only "--quick", keep the order of the other arguments and leave argv null-terminated. Without the flag, argc and argv stay as they were and repetitions(n) returns n; with it, 1. An explicit --benchmark_min_time should still win in a quick run. The RATIO line should have seven fields, the last matching a number, a slash and an integer.